Today a card download can report success while the copies exist only in the page cache. If a technician then deletes the files from the card and power is lost, the data is gone. The same is true for deleting and re-dating on the card. When the store stops because the target disk is full, the final message gives only a count and does not say which files were left behind or why. The delete question does not say how many files will go. The wanted outcome is that "stored" means the data is on the device, and that every failure message names its files.

The real-mount tests currently fill a tmpfs target until it runs out of space. They expect three prompts: the overwrite question, the copy-failed message for point 3, and StoreFailedMessage(3, 5) as a bare count. In the write-protected card test, the first prompt is the fixed kDeleteQuestion text. None of these tests checks whether the written bytes have reached a device. A tmpfs has no backing device, so it cannot show that anyway. Reading a file back through the mount only returns the page cache. A download that returns without syncing would therefore pass every check we have.

The cause is that StoreFiles, DeleteFiles and ChangeDate probably report success once their write calls return. The card's rewritten startmmc.txt and the re-dated file header sit in cache, and so do the stored copies. I plan to make the core sync what it wrote before it claims success. A DiskSync helper in common looks like the place for that. If the sync fails, the file needs its own reason, kReasonNotSynced. I do not want to add a blanket ::sync() in the UI after each button. That would leave the CLI path uncovered, and it could not tell the user which file failed. Syncing in the core lets the store and the CLI share one result.

The failure message also has to change. I will keep StoreFailedMessage(n, total) as the head. After it come a colon, a blank line, and one line per file that was not stored. Each line gives the card name, the target name in parentheses, and a reason. For the disk-full case that means skmw0003.mwd (Punkt 3) with kReasonNoSpace, then points 4 and 5 with kReasonNotTried. The other reasons (unreadable, name refused, duplicate, folder in the way, not copied, no card access, folder refused) cover the remaining ways a file can be skipped. The delete prompt becomes DeleteQuestion(ticked, total), here 2 of 3. The UI test checks that its default button is No, so Enter does not delete. Every existing expectation of the fixed question text has to move to the new one.

To test the sync I need a real block device whose contents I can read while bypassing the cache. A LoopCard support helper can create a small image of 2048 units, attach a loop device and mount it. onDevice(name) then reads the file from the device itself, and mounted(name) reads it through the mount. filesOnDevice() lists what the device holds. Like the tmpfs tests, these need root, and they skip and give the reason from mount() when it refuses.

The first new test stores three ticked files into the loop mount. It expects only kStored, and for each "Punkt i.mwd" it expects the on-device bytes to equal the card's file. The second test makes the loop mount the card drive and fills it. It calls ::sync() first, so the card starts as the meter left it. It then deletes the first entry and checks two things: the device lists only files 2 and 3 plus startmmc.txt, and the on-device startmmc.txt equals the mounted one. Next it re-dates the second entry of the fresh listing. The device copy of file 3 must then hold "01.02.2025" at offset 450 and match the mounted copy.

There is an edge case: onDevice returns an optional, because a file that never reached the device must show up as missing rather than as empty. The date test asserts the optional before dereferencing it. The exact offset of the date field in the header should get a second look against how TMeasFile lays the header out.